Reading a registry value that is longer than the first query's buffer only works for a few types. A long REG_EXPAND_SZ path, a long REG_NONE blob or an oversized REG_DWORD comes back as unreadable, so a path read from an expandable string cannot be used or extended. Any long value should read as text whatever its type. REG_SZ and REG_EXPAND_SZ should stop at their first zero byte, and every other type should keep all its bytes.

Today `readLongValue` does the second query into a buffer of the reported size. On success it hands the bytes to `storeValue`, which accepts only REG_SZ (cut at the first zero), REG_BINARY and REG_MULTI_SZ (all bytes), and a REG_DWORD of exactly 4 bytes. So a long REG_EXPAND_SZ, a long REG_NONE, or a REG_DWORD that is really a long run of bytes all fail, even though the bytes were fetched. The obvious fix would be to add REG_EXPAND_SZ to `storeValue`. But that also changes short values, and the short "Expand" case is meant to stay unreadable and fall back to its default. So I keep `storeValue` as the rule for values that fit the first query. In `readLongValue` I store text directly: REG_SZ and REG_EXPAND_SZ cut at the first zero, anything else kept whole. I pull the zero search into a small `textUpToZero` helper so both paths share it.

The test extends TextValuesShortAndLong with three values written long enough to need the second query. The first is an expand string with its terminator, which must come back as a Text kind, equal to the string without the trailing zero. The second is a REG_NONE blob that starts with a zero byte and is zero-padded. It must keep every byte, which shows that non-text types are not cut at the first zero. The third is a REG_DWORD holding the existing `longer` bytes, which must come back unchanged. The short ShortDword and Expand cases stay as they are.